The fake fan board that answers the fan manager's power and duty commands is written out separately in the cross-check tool, the fan manager unit tests and the output-lock test. Each copy has its own answers, its own locked variant and its own log format: the cross-check tool prints commands with trailing spaces, and the unit test joins them with single spaces. These copies can drift apart, so the tests and the cross-check could quietly be checking different boards. I want one board model that all three use, so that command logs and answers mean the same thing everywhere.

In the cross-check tool today, `fan_cases` builds a local `Board` holding four scripted answers: power_on, power_off, duty and duty_zero. It wires `board_power` and `board_duty` into `board_io`, and wires `locked_power` and `locked_duty`, which have no context and ask `vacuum_output_lock_allows_power` and `vacuum_output_lock_allows_duty`, into `locked_io`. Every callback prints its own command straight away through `xc_puts`, each followed by a space. The fan manager test has a near-copy called `FakeBoard` that logs into a `std::string`. The output-lock test has a third copy of the locked callbacks with a global `g_log`. I'm replacing all of them with one shared board model. The model provides `io()` and `locked_io()`, the same four answer fields, a `clear()`, and a C-string `log` of space-joined commands with no trailing space.

The model records commands instead of printing them, so the tool has to print the log itself. After `vacuum_fan_manager_init` on the init path, and after `vacuum_fan_manager_step` on the normal path, I print `board.log` followed by one `space()`. When commands were issued, this gives the same text as before: the old format ended each command with a space, and the new one joins them with spaces and adds one at the end. When no command was issued, the output now holds an extra space where it used to hold nothing. The cross-check output is probably compared against another implementation, so that side still needs a look to confirm it emits the same thing.

Each iteration, instead of building a fresh `Board`, I set the four answer fields from `answer(rng)` and call `board.clear()` before choosing the io. This keeps one iteration's log out of the next, and the clear also covers the iterations that pass `nullptr` or `broken_io`. I make the board `static` so that it lives in one fixed place for the whole run. `broken_io` reuses `board_io.set_fan_power` with a null duty callback, the same way the unit test now builds its broken ios from `io`'s members. I'm not inventing separate function names for it.

The model's log is probably a fixed-size buffer, so I need to check how it behaves when it fills. One step issues only a handful of commands, and it's cleared every iteration, so it should stay short. Still, the truncation behaviour should be confirmed. I also need to confirm that the locked io logs into the same board even though its answers come from the output lock.

For tests, the output-lock expectations become "D500 P0 D0" and "D0 P1 P0 D0", with no trailing space, compared with `EXPECT_STREQ`. The fan manager tests keep their space-joined strings, including an empty log when the manager pointer is missing and an empty log for both broken ios. Running the cross-check before and after the switch should show the same command text wherever the log is not empty, which pins down that the model answers exactly as the old `Board` did.